The end-to-end tests for the update installer spell out the message box texts they expect as literals in many places. Examples are the "package file has been distorted" warning, the "no subject of update" notice, and the consent and start questions. The same English and Russian wording is repeated across several test files and the shared support code, so any correction to one text means hunting down every copy, and copies can drift apart. Each expected text should be defined once and used by every test that checks it.

Right now the update-run tests compare box texts against inline strings. The distorted-package check builds L"The package file has been distorted!\r\nVirus?" in two separate tests. The missing-application test widens "There's no subject of update - the Lingvaro installed.\r\nPlease, install the program at first." The default-folder test repeats that same sentence as a split wide literal. The support code has its own kFullTitle and builds the consent and start questions from it. Some of these are wide literals and some are narrow UTF-8 strings passed through Widen, so the same text already lives in two encodings.

I want a single support header holding the expected texts as narrow UTF-8 constants: kDistortedEn, kNoSubjectEn, kConsentEn, kConsentRu and kStartQuestion. Every site then uses Widen on the constant. I choose narrow strings over wide ones because the Russian texts are already written that way and Widen is already the conversion the tests rely on. The support helpers ConsentEnglish, ConsentRussian and StartQuestion stay in place as one-line wrappers, so the tests that call them need no change. Tests that compare inline text switch to the constants directly.

Assembling kConsentEn and the other questions from a shared title has to reproduce exactly the \r\n breaks and the trailing "?" that the current code builds. The tests themselves are the check: every assertion should still pass unchanged, because only the source of the text moves. I still need to search the other test files for remaining literal copies of these messages.